When a host declares a tiny maximum block size (0 up to 15 samples), the processor prepares for single samples. Any longer block the host then delivers is processed one sample at a time through the whole chain. That is very costly, and it also pushes the cabinet convolution toward absurdly small partitions. Tiny declarations should instead prepare the chain for a small but sane block. Short blocks, including a single sample, must still be processed and returned straight away.

Today a declared block size of 0 is clamped so that maxBlockSize becomes 1. Because the processor cuts each host block into chunks of maxBlockSize, a 10-sample or 40-sample host block turns into that many separate passes through the chain. I want a floor instead: anything declared from 0 to 15 prepares for 16. A host block of 40 is then cut into chunks of 16, not 40 chunks of one. I am choosing a floor over honouring the declaration, because 16 is still small enough for live playing. The convolution and rack work elsewhere is also aimed at 16-sample blocks, and probably should not partition below that whatever the host claims.

The edge cases matter. The reset countdown has to keep counting host blocks, not internal chunks, so one 40-sample block must leave it at 15 exactly as one 10-sample block did before. A later 1-sample block must still be processed at once, with no buffering or added latency, so the processed-sample count rises from 40 to 41. The test should loop over declared sizes 0, 1 and 15 and check each of these facts. I also need to look at wherever else the prepared block size is assumed, such as the convolution head and the allocation-free path at small blocks. Those probably need to cope with pieces shorter than the prepared 16.